When the news servers' store can't be read, the server list builds its own message and log line, copying the wording the store uses when it tells the user itself. The two copies can drift apart. The server list should reuse the store's wording and log line, keeping its own "cannot be read" phrasing and consequence.

Today DBStore::tellReadFailure logs the failure with BLOG and shows an alert. The alert's text is description, file name, "could not be read", the failure, the path, then the consequence. NNTPServersController::loadNNTPServers doesn't want an alert; it keeps the text in storeReadFailure_ to show later. To get the same text it repeats the sformat pattern and the BLOG line word for word, with "cannot be read" in place of "could not be read". Any change to the store's format would leave that copy stale.

I'll split tellReadFailure into two public pieces on DBStore. One is readFailureText, which takes the "unreadable" phrase and the consequence. The other is logReadFailure. tellReadFailure then just calls both, so its alert text and log line stay exactly as they are now. I'm not adding a flag that would make tellReadFailure skip the alert. A caller that tells the user itself only needs the text, and it can log separately.

The controller now clears storeReadFailure_ first. Then, only when store.readFailure() is non-empty, it logs and builds the text. The StringFormat include goes away there. A test should check that the controller's message matches what it produced before, character for character, and that it is empty when the store reads cleanly.